Two problems in the outline-editing tools need fixing.

First, when a target area cannot be reached by moving a point, the user is always told that the outline would cross itself. That is wrong when the real cause is something else: a bad vertex index, a point whose neighbours coincide, or a move so large that the point leaves the allowed coordinate range. Those cases need their own, accurate message that the area is out of reach of this point.

Second, when starting to modify an envelope contour or a figure fails or is cancelled, the tool should return fully to idle with no stale prompt or selection left behind.

Today `vertexForTargetArea` has two kinds of refusal. A non-positive or non-finite target gives `kTargetAreaNotPositive`. Every other failure gives `kTargetAreaCrossing`, which says the outline would cross itself. Three of those failures have nothing to do with crossing. One is the up-front check for fewer than three distinct vertices or a vertex index outside 0..n. Another is a zero-length `len`, meaning the previous and next neighbours coincide, so there is no direction to move in. The last is the check after the move, where the new coordinate is non-finite or larger than `kMaxCoordinate` in magnitude. In all three the user sees a misleading explanation.

The fix is to send those three exits to a separate message, "The target area is out of reach of this point." It lives next to the existing strings as `kTargetAreaOutOfReach`. I keep `kTargetAreaCrossing` for the edge-against-edge test that follows, because there the reason really is self-intersection. I considered just rewording `kTargetAreaCrossing` into something vaguer. That would make real crossings less clear, so two distinct messages serve the user better.

In `EditTools::startModify` the failure paths are not consistent. If the pick is cancelled, the envelope or figure key is invalid, or the user answers No, the code only clears `prompt_`. When `load` fails it does the opposite: it resets `envelope_`, `contour_` and `figure_` but leaves `prompt_` holding "Select An Envelope Contour to Modify" or "Select A Figure to Modify". So the edit state depends on which step failed. Each path should call `closeEdit()` instead. That is probably already the routine that tears the editor down to idle, and I still need to check that it clears the prompt and the indices. I also need to confirm it is harmless when nothing has been loaded yet, since most of these exits happen before `load`. Calling it after `load` has partly run should also clear whatever that left behind, which the old index-only reset may have missed.

For edge cases, both the `vertex < 0` and the `vertex > n` bounds should give the out-of-reach message. `vertex == n` is still allowed, because `i = vertex % n` maps it back to vertex 0. The coordinate limit should trigger for a large target on a small polygon. A target that is zero, negative or NaN must keep the not-positive message, since that check runs first.

Tests should cover these cases. An out-of-range index returns the new message. Duplicate neighbouring points return the new message. An enormous target returns the new message. A move that does cross an edge still returns the crossing text. For `startModify`, simulate a cancelled pick, an invalid key, a No answer and a failed `load`. After each, `prompt_` should be empty, no envelope, contour or figure should stay selected, neither modify flag should be set, and a following `startModify` should succeed normally.